When Dayloom starts at login to show reminders in the background, the full window program stays loaded even though nothing is drawn. Running that background in a separate, lighter process is wanted. The catch is that a tapped reminder must still open the window on the right routine. So the window program has to accept a tapped notification passed in at startup and open on it. A start that carries a notification, a link or a quit request must not be mistaken for a plain background start.

Today DesktopSession decides "background only" in two places, start() and handOver(), and both use the same test: background is set and links is empty. A start with --background and --quit counts as background only under that test, which is already doubtful. More importantly, once a separate background process starts handing a tapped reminder to the window program, a --background start carrying that tap would also look like a plain background start. It would then either stay hidden or quietly return 0 in handOver, and the tap would be lost.

I want one predicate on StartArguments, backgroundOnly(), that means background set, no quit, no links and no notification. Both call sites use it instead of repeating the condition. The notification travels as a single argument: the background program's option prefix, which I take from BackgroundProgram::kNotificationOption so the two processes cannot drift apart, followed by ReceivedAction::encode() JSON. parse() strips the prefix by its strlen and decodes the rest. If decoding fails, notification simply stays empty rather than being treated as a link, and since the option begins with '-' it never lands in links. start() then passes arguments_.notification to showWindow. That means showWindow needs an optional-action parameter and must route it to the tap handler. That still needs checking.

A test should run the background program, tap a posted reminder, and parse the arguments of the resulting window request. It should check that the notification's id, channel key, title and payload survive the round trip and that backgroundOnly() is false. It should also cover links, activation with its token, and quit being handed on.